When a `*` width argument is the most negative long long, the formatter negates it to left-justify. That negation overflows, which is undefined behaviour. Such a width should left-justify at the capped maximum width, like any other large negative width, and not misbehave.

In `Convert`, when the width comes from an argument, the code reads it with `AsSigned()` into a long long. If the value is negative, it adds '-' to the flags and then sets `width = -width` before capping with `std::min` against `kMaxFieldWidth`. For `LLONG_MIN`, the negation has no representable result, so it is undefined behaviour before the cap ever applies. The fix is to do the cap first. I clamp the negative value to at least `-kMaxFieldWidth` and only then negate it, which always fits. I also keep the outer min, so the result still comes out as at most `kMaxFieldWidth`. Positive widths keep the same cap as now.

I could have cast to unsigned before negating, but clamping keeps the arithmetic plain and signed. The '-' flag is still added for any negative width. A test should format "%*d|" with `numeric_limits<long long>::min()` and 7. It should check that the output is non-empty, starts with '7' because it is left-justified, and stays bounded in length, at most 511 characters.